If the host's input breaks its framing while a message box is open, the host fails in a way it should not. The framing error should not escape the box. The box's call should finish normally and get its reply. After that, the host should send the framing error and end, the same way it does when framing breaks at any other time.

Right now showMessageBox loops on channel_.read() while the box is modal. A FramingError thrown there unwinds straight out through handle(), past the control call that is waiting on the box. It is caught only by run's outer catch, or it escapes entirely, because admit has its own catch. Either way the in-flight call never gets its result. I'll read through a small helper that catches FramingError and stores it in a member. From that point it returns nullopt, so the box treats the broken input like end of input and the call finishes. After each handle, run checks the stored error, replies with it, and returns 1.

I also want FramingError to become a Failure carrying E_InvalidArg. Then replyError can take the error directly, with no badRequest wrapper in admit or run. The helper and the stored error are both std::optional, so the header needs <optional>.

A test should script requests that open a box and then break the input. It should check that the call's result comes first, then an error with a null id and E_InvalidArg, and that nothing after that is read.